The SyncRandom test only re-applies the same linear congruential formula the generator uses. If the multiplier, increment or scaling were wrong in both places, the test would still pass. Calls rely on this shared generator to agree on which packets are discarded, so the test should check, starting from state 0, draws and states that were worked out separately from this code.

The current test sets state 0 and checks that the first draw(1200) is 0 and the state is 1. It then steps its own copy of the generator, state * 134775813 + 1 with the result scaled as (state * 1200) >> 32, for 1000 more draws and compares each one. That is the generator checking itself. A typo in the constant, a wrong shift or a 32-bit overflow slip could be copied into both places and nobody would notice. I'll replace the copy with fixed figures: the first ten draws from state 0, the state after those ten, then the 1001st draw and the final state, with the steps in between skipped. The loop bounds need care so that the checked draw really is the 1001st.

The Telefoon discard test also uses the formula to count discards. That should change to replay through SyncRandom itself, by restoring the start state and drawing until the end state. Then only this test pins down the formula, and the copy in that test goes away.